Painting the Mohr diagram does more than draw. It resolves the planes, writes the status line and the angle field, and the mouse reads positions from values the last paint stored. The status line should follow the plane stresses as soon as the inputs change, and a paint should only draw.

Today Canvas1_Paint calls paintDiagram, then takeDiagramOutput, which writes the status line. During a drag it also sets TextField8 to the angle readout. The mouse handlers convert pixels with oX, oY and theScale, which the last drawing left behind. So widgets change only when a paint happens, and stale frame values leak into hit-testing. I want requestRedraw for the Mohr canvas to resolve the planes up front and then tell the main window through a callback. The window's diagramInputsChanged rewrites the status when nPlanes >= 1. The paint only draws and posts the static-friction prompt. A separate requestOverlayRedraw serves the drag line, so moving the mouse does not re-resolve. Here, in the constructor, I register the callback and record this window as the follower.

The edge case is having several windows or destroying one. The destructor clears the callback only if diagramFollower is still this window, so a newer window's hook survives. A test should check that a Mohr redraw request updates the status line before any paint. It should also check that an overlay request does not trigger the callback.